Several test and source files no longer match what the project's code formatter produces. Long string concatenations, QCOMPARE calls and QTest data rows run past the line width the formatter enforces, or are wrapped differently from how it would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their own changes, and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting a file becomes a no-op and future reviews show only real changes.

The startup tests compare prompt texts with QCOMPARE against concatenated QStringLiteral pieces, such as the database-not-found message, the read-only message and the "another instance open" message. The `busy` string and the SHOWTIPS `alterDatabase` call are built the same way. In their current layout, several of these lines are wider than the formatter allows, or are wrapped in a way it would not produce. The `fullUpgradeItems` table in the upgrade tests, the `hasTable` and `question` helpers, and the `locateDatabase` error paths in the startup code have the same problem. The formatter has probably been tightened or was never run over these files, so running it now rewrites them.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. Hand wrapping would only drift again at the next run. The whole point is that the formatter's output becomes the stable form. It is also why I accept some layouts I would not choose by hand. QTest::newRow chains with two string literals get split so that each `<<` operand sits on its own line. The column-aligned list in `fullUpgradeItems` collapses to one entry per line. Even when the first argument still fits beside the opening parenthesis, some QCOMPARE calls break straight after it. None of this is pretty, but fighting it with suppression comments would add noise for no gain.

The main risk in a pure reformat is changing a string by accident. Adjacent string literals get rewrapped, for example the "you may attempt to reinstall the application" text and the "Make sure you don't have another instance" text. I have to check that the split points still carry the same spaces. The doubled spaces after full stops must stay, as must the `\r\n\r\n` sequences and the trailing "  " before `supportMessage`. The formatter moves whole tokens and does not split literals, so the concatenated value should be identical. Still, I will read each rewrapped literal rather than trust that. The same care applies to `.arg(...)` calls that move onto their own line. They must still bind to the same QStringLiteral and not to the concatenation that follows it.

Nothing else in the logic needs to change. `locateDatabase` still probes `dbPath` and `upgradePath`, calls `refuseUnwritable`, and attempts `QFile::rename` in the same order with the same messages. Only the line breaks inside the `ask` and `reportError` calls differ. The test data columns, row names and expected values stay the same. Other files under the same formatter configuration probably need the same treatment in the same pass, so that the tree ends up uniformly clean. I still need to run the formatter over the rest of the sources to confirm nothing is left over.

For verification, the existing tests are the check. They compare exact prompt texts from the startup code with exact expected strings in the tests. If a literal on either side picked up or lost a space, those comparisons would fail. So the test suite should pass unchanged, with the same row count in each data-driven test. Beyond that, running the formatter a second time over the touched files should produce no edits. That pins down that the new layout is a fixed point, and it is what makes the reformat worth doing.

I will keep this separate from any functional work, so that its history shows whitespace only and can be skipped when tracing blame.